Some platforms store uncompressed texture levels with the top row first, while others store the bottom row first. Today the tool treats every layout as bottom-row-first, so pictures written into a top-down platform come out upside down. Each platform's levels should be written in that platform's own row order. Block-compressed kinds should stay as they are, since their blocks start from the top on every platform.

A PlatformLayout currently describes each platform's storage differences, such as LevelWordBytes and StoresRgbaPalette, but it says nothing about row order. Pictures are turned into levels bottom row first, and that data is stored unchanged. I'll give the layout a pure virtual StoresRowsTopDown, in the same style as the palette flag, so that no caller has to test platform ids. Every layout must then override it. The one I'm editing returns false, and each of the others still needs a look. FirstRowOnTop answers the question for a record: it is true for any block-compressed kind, and otherwise the layout decides.

PutRowsInStoredOrder reverses whole rows in place. It skips heights below 2 and block-compressed records. Swapping rows of block data would scramble the blocks, and that encoding probably already runs from the top. The row size is the level size divided by height, so the level must hold exactly `height` rows. The call sites that write levels still need to call it. Reversal is its own inverse, so reading can probably reuse it.

Tests should check four things:
- A top-down layout reverses the rows of an uncompressed level.
- With an odd height, the middle row stays in place.
- A bottom-up layout leaves the level unchanged.
- Compressed data is never touched.